Building each pyramid level of the standard blender costs more memory than it needs to. For every image after the first, the code allocates a fresh plus image and a fresh minus image, blends the running images into them, and only then drops the old ones. So two full sets of planes are alive at the peak, and on large panoramas that peak is what limits us. The blended levels should instead reuse the memory the running images already hold. The output must stay bit-for-bit identical to the step-by-step form, including for inputs that are views into larger images.

Today `addLevelBands` works in one pass over bands of rows. For each image it builds `nextPlus` and `nextMinus` with `newImage`, writes the blended rows into them, and moves them over `plus` and `minus` at the end. For the first image those new images just receive its bands and copies of its masks. For later images, each band blurs the contributions it needs with `FeatherRows::blurRows`, over rows widened by `FeatherRows::kReach` on each side. Those contributions are the running plus, the running minus (or a reuse of the plus blur when the rows are equal), and the image's own. So while the next images are being filled, both the old and new running images exist in full. Only the spline holds the running images, so nothing else stops me writing over them.

I want the blends to go straight into `plus` and `minus`. Within a row, `blendRow` reads each pixel before writing it, so the in-place form works per pixel. The trouble is the blur. A band's blur reads up to `kReach` rows beyond its own, and those rows belong to neighbouring bands. With in-place writes, a neighbour may already have overwritten them, in any order if `forRowBands` runs bands concurrently. So the weights have to come from the contributions as they stand before any band writes. I therefore blur each needed contribution once, whole, before the band loop. I use the feather blender's own Gaussian: 5×5, sigma 1.0, default border.

One subtlety is views. `GaussianBlur` on a submatrix reads pixels outside the view, but the blender always sees whole planes. So I clone a view, or any plane that is not continuous, before blurring it. The same-contribution check moves up as well: it now compares the whole planes and reuses the plus blur for minus when they are equal. This swaps the per-band weight rows for two or three whole 8-bit planes. That is still well below the two extra images it replaces. Keeping `nextPlus` and per-band blurs would avoid the weight planes, but it keeps exactly the peak I am trying to remove.

The masks need care. A blend's valid and contributing masks are one buffer, and I write that union over the running image's valid mask. Reading `validPixels()` as an input and writing it as the output of the same row is fine for the same read-before-write reason. After the pass, for later images only, I point `contributingPixels()` at that union. The old contribution buffer is then dropped.

For the first image, `plus` and `minus` are created fresh as the running images. Its contribution is copied once and only ever read, so the minus image can share that plane with the plus image. The minus image still gets its own valid mask, which carries the expansion's valid mask. I also need to check that nothing else relies on the first image's minus contribution being a separate buffer. The union assignment at the end replaces the shared plane anyway on the next image.

A test should compare this pass against the step-by-step form bit for bit across several images. It should cover rows where the plus and minus contributions differ, so that the separate minus blur runs. It should also cover inputs that are views into larger mats, several band heights including bands shorter than `kReach`, and the threaded band path, where overwritten neighbours would show up first.